The settings window has tabs for the logger, Wi-Fi, temperature, humidity and pressure, but only the general page has any content. The rest are empty sheets. The user cannot set the clock, recording options, network settings or calibration from them. Those pages should work like the general page: show defaults on open, and go disabled and enabled with the connection state.

Today TFormSetting builds six tab sheets but fills only TabSheet3, with TGeneralPage, which is given the sheet as its parent. DeviceControls returns only the general page's controls, so SetDeviceControlsEnabled touches nothing else. TimerDateTime exists with an object name but has no interval and no connection. I'll hold pointers to a logger page, a Wi-Fi page and three calibration pages, one each for temperature, humidity and pressure, all built from their own tables. Rather than give each page a hand-written layout inside the sheet, I'll use a small fillSheet helper in the source file that lays each page over its whole sheet with zero margins. I'm leaving GeneralPage as it is for now. DeviceControls will join every page's list.

The clock pickers need a per-second tick, so I'm adding DateTimePeriodMs of 1000. TimerDateTime drives the logger page's TimerDateTimeTimer and stops as soon as the page reports that the user touched a picker, so what they set is not overwritten. FormCreate will call a new ShowPageDefaults and tick the pickers once before starting the timer, so they never start out blank. A test should check that every page's controls follow the enabled state, that defaults are shown at startup, and that the pickers stop following the clock after a touch.